Each program in the suite (TC-MAIN, TC-DEF, TC-LBL, TC-SORT) keeps its own copy of the hooks for starting another program, and TC-MAIN and TC-LBL each keep their own transfer screen and quit dialog. These copies have drifted apart. They should share one definition so the programs behave consistently and tests drive them the same way.

MainState currently declares its own close_files, program_exists and start_program std::function members. DefState, LblState and SorterState repeat the same two start seams, each with a slightly different comment. TC-MAIN's transfer and quit_dialog hand-roll the box, message, program lookup and close-then-exec loop. TC-LBL does the same with its own bare_program_name and close_all_files, and its version differs in details such as the frame colour and which keys count as yes. I want all four state structs to inherit one seams base from ui/program-flow.h. The shared transfer and quit helpers can then take any of them and no longer need one overload per program.

Because close_files now lives in the base, MainState's constructor can no longer initialise it in the member-init list. It has to assign the lambda in the body. The transfer call in TC-MAIN also needs to clear DBOPEN when the start fails. Tests should confirm that a recorded start_program request still receives the lowercased exe name, and that close_files runs before the exec.